The calculator face is fixed at 80 columns by 25 rows. On a larger terminal it sits in the top-left corner, and a resize is not followed. The surface should take the terminal's actual size, with a floor at the face without its blank top row. The face should be centred in that surface and carried through resizes, and the rest of the surface should be blank. Tests that read the screen should keep reading the face's own 80x25 region, so their goldens and row/column expectations stay meaningful.

This tape test reads the browsed title from row 2 and the bottom line from row 25, the "M E R O - T A B L E T" frame from row 24, and the PRGM row from row 4. Each read spans columns 1 through SCREEN_COLS. Those positions are face coordinates. The constant, though, now names a width that belongs to the surface. Once the surface can be 200x60 or 100x30, SCREEN_COLS no longer describes what these reads mean. Elsewhere the new names are FACE_COLS and FACE_ROWS for the fixed 80x25 face, with surface_cols() and surface_rows() for the live size. So I switch every width here to FACE_COLS.

I keep reading through screen_text rather than the surface accessors on purpose. The tests care about what the face shows, not where it lands on the terminal. The face tests compare a large surface cell by cell against an 80x25 one shifted by 17 rows and 60 columns, and they still expect matches_golden("face") to hold "as the dump reads it". That points to screen_text and dump_screen staying in face coordinates, probably with the offset applied underneath; I should check that.

Other things change alongside. Cells now probably hold Unicode rather than CP437 bytes, so tests comparing a glyph to a raw byte go through cp437_to_unicode. The shown-cells tests reset the surface size in TearDown so a resized surface does not leak into later tests.

For this file, the tests must still pin down the same behaviour: Escape restores the face, a refused ENTER leaves row 4 untouched, and the title and bottom lines are captured per screen. The only difference is that these readings are now explicitly bounded to the face's width.